The render tool reads every track of a session fully into memory, renders it all there, then writes the cleaned files one after another. Long sessions take a lot of memory. If a write fails halfway, or the user presses Ctrl‑C, some outputs are already replaced and others are not, and a fresh output directory can be left behind. I want the render to stream, and to write either everything or nothing. An interrupt should exit cleanly with a clear message. There should also be an optional summed mix file written through `--mix`, checked as carefully as the other outputs.

At the moment runRenderJob parses the command line and works out the output names with getOutputFileFor and checkOutputs. It then loads every input into an OwnedArray of AudioTrack and renders every track into a matching in‑memory buffer through RoundRobinRenderer. Only after that does it measure gains, create the output directory and write each WAV with writeWavFile. gains.csv and gains.png come last. Memory therefore grows with the length and track count of the session. The writes also have no shared rollback. A failure on the third WAV, or on gains.png, leaves the earlier targets overwritten. Nothing reacts to a signal either, so an interrupt can cut a file off partway. Even a plain error after createDirectory leaves an empty directory behind.

I could keep the in‑memory render and only send each write through a temporary file. That would fix partial replacement but not memory use, so it doesn't go far enough. I'd rather split the job into stages. First it checks destinations, then it opens the inputs (headers only), builds a plan of every target, checks that plan, and hosts and prepares the instances. After that it streams the render into staged temporary files and finally moves them into place. The streaming itself lives in a session renderer and a staged‑files holder. The gains CSV writer becomes incremental so rows can go out as frames are measured. Its finish step reports a full disk or an oversized file instead of failing silently. Each stage returns an optional error that carries its own exit code. One place prints "hestrel-render: error:" and returns that code. Parse errors still return 2, and --help is still handled before anything else.

The staged files must clean up after themselves whenever the scope unwinds. They are committed only after a last interrupt check and a re‑check that no target has appeared during a long render, which respects --force. An interrupt reports "interrupted by …; nothing was written" and exits with 128 plus the signal number. A failed render names the targets involved and adds "; nothing was replaced" when no signal caused the failure. If the run made the output directory and the directory is still empty, it is removed.

The mix needs its own checks before any input is opened. Its parent directory must exist, it must not be a directory, and it must not resolve to an input. isSameFile now covers this case as well as the per‑output check. Once the plan exists, the mix must also not collide with gains.csv, gains.png or any track output. I'm also moving the "a directory is in the way" check ahead of the "already exists" check, so a directory standing where a file should go is reported as in the way rather than as already existing.

Some things shift as a result. Noise floors are read from the threshold parameter during hosting instead of after the render. plugins.unload moves to after the commit. The summary now takes per‑track lines from the render, reports the mix peak with a warning when it is above full scale, and says "cleaned file(s)" instead of "track(s)". The registry slot warning still appears, but it now uses the opened inputs' track count.

Tests should run the tool with a lowered file‑size limit and confirm a non‑zero exit, that existing targets are untouched and that no temporary files remain. A background run should be signalled while a staged file, probably a hidden one, exists in the output directory. It should exit with 128 plus the signal number, print the interrupt message, leave no hidden files, and leave no directory if it created one. Mix collisions with inputs need their own error message, and collisions with gains files or track outputs share one.